When a recipe is read aloud, its whole speech text is built on the GUI thread before the voice starts. For a long recipe this stalls the window, and the first sound waits for the full text. Building the text should cost the caller nothing and should not hold back the start of speech.

Today EspeakVoice::speak takes a finished QString. It stops the current job and stores the text in m_job. The synthesis thread then hands that text to SpeechPieceCutter. SpeakRecipe calls RecipeSpeechText(row, servings) on the caller's thread, so the build cost lands there. The synthesis thread already exists, so the right fix is to hand it a builder rather than a string. I make Job::text a std::function<QString()> and call it inside synthesisLoop just before cutting pieces. speak becomes a thin wrapper that builds a lambda returning the text.

The base SpeechVoice gets a default speakBuilt that calls build() at once, so voices without their own thread keep working. Because build runs later and on another thread, it must own what it reads. SpeakRecipe therefore captures row and servings by value. The row's texts are shared, not copied, so that stays cheap.

A test should check three things. A stopped or replaced job never runs its builder's result aloud. A builder whose captured source is gone still works. The default speakBuilt matches speak exactly.